Scripts running in the host have no performance global and no requestAnimationFrame or cancelAnimationFrame. Web code that paces its work to frames or reads a high-resolution clock either fails or has to fall back to timers. I want both to be standard globals that are defined natively before the bundle runs, like the timers. Frames should come from a clock the embedder can supply. Waiting frame callbacks should count as pending work, so anything that waits for the script to settle keeps waiting for them.

ScriptHost::install defines the standard globals (console, the timers, queueMicrotask, self), then the placeholders, then Host. There is no performance object and nothing for animation frames. I plan to give ScriptHost two owned pieces, a ScriptPerformance and an AnimationFrames, and install both right after the standard globals. AnimationFrames reads performance for its timestamps, so it is constructed after it, and it is declared after it as a member. It also takes the bridge's frame driver and the bridge's atomic count of pending frame callbacks. The bridge runs each frame through BridgeState::runFrame into the current generation's host, and hasPendingTimers now reports true while that count is above zero.

Teardown order matters. The destructor already resets network_ first because its requests hold script functions. Frame callbacks also hold script functions, so I reset animationFrames_ explicitly right after the network, while the context is still alive.

cancelAnimationFrame has to read its id exactly the way clearTimeout does: only a number from 1 up to below 2^53, with no conversion, so no script runs inside the call. Rather than copy that check, I move it into a shared helper, namedId, and have clearTimerCalled use it. A missing host or a bad argument then simply does nothing. Tests should pin down that clearTimeout with a string, an object with valueOf, 0, a negative number or NaN does not cancel and runs no script. They should also check that a cancelled frame callback never fires, that hasPendingTimers reflects waiting frame callbacks, and that a reload drops the old generation's callbacks.